Converting UTF-8 to UTF-16 is slower than it should be. Report text now travels as UTF-16, with memo buffers and wrapping working on 16-bit units, so this conversion sits on a busier path. Make it cheaper per character while giving exactly the same output: the same units, an exact final length, and an empty result for malformed input.

Today `Utf8ToWide` reserves `bytes.size()` units and then appends one `char16_t` at a time with `+=`. The reserve already prevents reallocation. Each append, though, probably still checks capacity, bumps the size and rewrites the terminator. Now that memo text is held as `std::u16string`, that per-character cost matters more. Every pass of the loop consumes at least one byte (one, two or three) and emits exactly one unit. So the output can never be longer than the input. That lets me size the string to `bytes.size()` up front, write through a raw `out` pointer, and cut to `out - text.data()` once at the end. I don't need a separate counting pass or a smaller guess at the size.

The early `return {}` on a bad follower byte still yields an empty string, and empty input still gives an empty result. The decoding arithmetic for each sequence length stays as it is, so only the storage changes. Tests should pin down several cases. ASCII-only input should keep its length. Mixed two- and three-byte text should come out with exactly the right number of units and no trailing zeros. A truncated sequence at the end should still return empty.